Callers that work on groups and assets directly can leave a package that will not open again, or leave memory and the archive out of step. An empty asset added with a strict name keeps a whole path. That path is saved, and the reader then refuses it. Nothing stops names with control characters or malformed UTF-8. A group's owner asset set by hand can be removed or can lie inside the group itself. Clearing a group with its archive entries can fail part-way. The package should save only what it can read back, and memory and file should stay consistent.

Today `AddEmptyAsset` with `AStrictFileName` stores the caller's whole path as the filename. Nothing checks that path when `SaveToArchive` writes the descriptor. On reopen, `CreateFromArchive` runs `CheckSafeAssetFileName` on the whole filename, and that check is meant for a single name part, so it throws on the path the package just wrote. The payload entry itself is written under `AssetNamePart` of the name, so only the name part has to pass the single-name check. The whole name sits in the descriptor, so it only has to survive a round trip: well-formed UTF-8 with no characters below 0x20 and no 0x7F. I want one predicate, `IsStorableAssetFileName`, plus a throwing companion. It is applied in three places: on read, before any write in `SaveToArchive`, and in `AddEmptyAsset` before the AssetAdd event fires, so a refused name changes nothing.

The owner pointer is the second problem. `FOwnerAsset` is a raw pointer, and its comment claims the owner outlives the group. That is false once a caller sets an owner by hand from elsewhere and then removes that asset. `GetArchivePath` would then read a dangling pointer. I switch it to a guarded pointer. `OwnerAsset()` falls back to the collection's `AssetOwner()` when the set owner is gone, so the group is stored where its collection actually keeps it and is read back from there. `SetOwnerAsset` stops being noexcept. It walks up from the proposed owner through each asset's group and that group's owner. If it meets this group, it throws, because the group would sit inside its own folder. A depth bound of 1000 stops the walk if something already forms a loop.

The `FById` map moves to guarded pointers too, so `GetAssetFromId` has to call `.Get()`. In `RemoveAsset` I stop trusting the raw pointer from the map. I locate the owned entry in `FOrder` by `Id()` and return if it is not there, so the map and the order list cannot disagree and cause an erase of `end()`.

`Clear(true)` currently opens a session and deletes asset by asset. It recurses with `Clear(true)` into sub-groups, which empties them in memory as it goes. A failure halfway leaves some sub-groups empty in memory while their entries remain in the file, or the reverse. I considered wrapping more of the existing loop, but the cleaner order is to do the archive first and memory afterwards. A new `CollectArchiveEntries` gathers, depth-first, every sub-group's entries, each asset's descriptor and payload path, and finally the group descriptor. All of them are deleted inside one session. Only after that does memory clear, with the sub-groups cleared via `Clear(false)`, since their entries are already gone.

I also want `UpdateDescriptorInArchive`. It rewrites only the asset's JSON when the archive already holds it, and does nothing when there is no manager, no archive or no descriptor yet. Metadata changes then avoid rewriting the payload. Callers that should use it still need a look.

Tests should cover several cases. An empty asset named by a whole path saves, reopens, and is still found by a strict lookup. Names with control characters or bad UTF-8 are refused, and the package is left unchanged. Setting an owner from inside the group's own subtree throws. A group stored below an asset that is then removed still saves and reopens consistently, and so does a package group owned by an asset that gets removed. A `Clear(true)` that fails under fault injection leaves memory matching the file.